Key bindings tell text-handling views what a key press means by passing Cocoa-style selector strings such as "moveWordLeft:" or "cancelOperation:". Every receiver then compares raw strings, so a typo or a dropped colon fails silently: the command is simply ignored or passed on, and nothing catches it at build time. The set of commands a view may receive is not written down anywhere checkable either. I want key commands to be a closed, compiler-checked set that producers and receivers share, with key behaviour left exactly as it is today.

Today the key-binding code builds selector strings. `movementCommand` glues a base name onto either "AndModifySelection:" or ":" through a `withSelection` helper. `editingCommand` and `controlLetterCommand` return literal strings, and an empty QString means the key has no command. `keyCommandForEvent` checks `isEmpty()` on each candidate. For printable text it returns `VLKeyCommand::insertTextSelector()`, and `interpretKeyEvents` hands `command.selector` to `doCommandBySelector`. Every receiver compares against its own copy of the literal: VLControl, VLRenamingTextField and the two decrypt view controllers all do this. The text field renderer's table also maps strings to member functions in a QHash.

The cause is stringly typing. Producers and consumers agree only by convention, so a misspelt selector on either side compiles fine and just does nothing. Building strings by concatenation in `withSelection` makes it even harder to grep for which commands actually exist. I will use a shared `platform::Command` enum in its own header. `VLKeyCommand` will hold a `std::optional<Command>`, where nullopt replaces the empty selector, and `Command::insertText` replaces `insertTextSelector()`. `doCommandBySelector` will take a `Command` by value.

The code invites an alternative: keep the strings and add named constants. That would still let any QString through the interface and would still need runtime lookups, so an enum is the better fit. In this file the concatenating helper can't survive, because enumerators can't be glued together. I'll replace it with a local lambda that takes the plain command and the modifying command and picks one based on `shift`. Each key then names both enumerators outright. Each function returns `std::optional<Command>` with `std::nullopt` for unmapped keys, and the callers in `keyCommandForEvent` simply test the optional.

Some asymmetries have to survive exactly. PageUp and PageDown map to `scrollPageUp`/`scrollPageDown` without shift but to `pageUpAndModifySelection`/`pageDownAndModifySelection` with shift, so the two arguments to the lambda are not name-parallel there. Home and End with control go to the document forms, and without control to the line forms. Backspace and Delete with control become word deletions. Return and Enter both give `insertNewline`. The control letters are only consulted when shift is not held. The early checks on alt, meta and altGr stay as they are. In `interpretKeyEvents`, dereferencing `*command.command` is fine because the empty case is rejected first, which I should confirm still happens before the dispatch.

Beyond this file, the enum needs every enumerator these functions return, plus the ones the renderer's table already handles, such as the paragraph forms and "delete:". The renderer's table becomes an `unordered_map` keyed by `Command`, which needs hashing for an enum class. The standard library hashes enums, but it's worth checking the toolchain. Every `doCommandBySelector` override changes signature. `vlTryToPerform`, used in the renaming text field with "cancelOperation:", needs an overload or conversion that takes a `Command`, and that probably means looking at how it resolves actions today. I'll also look for any other string-selector callers I haven't touched.

A test should feed synthetic QKeyEvents through `keyCommandForEvent` and check the resulting enumerator for each mapped key with and without control and shift. It should especially cover the PageUp/PageDown shift pair, Home/End with control, and Ctrl+letters with shift held yielding no command. It should also check that printable text gives `Command::insertText` with the text, that Ctrl plus a printable key gives an empty command, and that `isEmpty`/`isInsertText` agree with the optional.